The config dialog builds its card control directly with `new cardctl::Quorin`, while the main window creates it by class name through the library and checks it. The two windows should obtain the control the same way. A missing control should then produce a clear start-up error instead of a crash.

Today Config constructs its control with a plain `new cardctl::Quorin(this)` and names it "Quorin" itself. The main window instead asks `cardctl::createControl` with `QuorinClassName`, casts the result and throws if the library does not offer the control. MainForm::placeCardControl then renames the widget. So there are two creation paths with different failure behaviour, and object naming is spread over three places. I want one helper, createCardControl(parent), used by both windows. It owns the factory lookup, the cast, the "Quorin" object name and the error.

I prefer that to copying the factory code into Config, because a duplicate would drift. The name assignment in placeCardControl becomes redundant once the helper sets it. Config must keep the geometry it sets after creation. The main window's throw happens inside app::main's constructor, so main() should catch std::exception, print it to stderr and return 1.

A test should pin down that both windows get a widget named "Quorin" through the helper. It should also check that a missing control surfaces as a caught error.